In the scrap-limit exceed dialog, the write-back currently stores only what the shared scrap-limit list holds. After a run that read only some characteristics, every other characteristic's stored limits vanish from the file. An earlier dialog, written after a later check has replaced that list, can lose its own rows. Typed limits and shift values should mean the same decimal under any locale, so that 10,75 never becomes 1075. A damaged file should be reported and left untouched. The text box over the current cell should show the limit the cell now holds after a shift, restore or reset, so typing on starts from that limit.

For the "AusAuflistung" source, the list builder today loops over SchrottgrenzenListe and emits one record per entry. The file then ends up holding exactly the in-memory list. That list only holds the characteristics the last check read. When only part of the program ran, or the characteristics came from a K-field file, the write drops every other stored characteristic, including one no longer read at all, such as a stale "GONE". Operators lose limits they set by hand, and nothing tells them. I want the write-back to work as a merge. It reads the file as it stands, replaces the records the dialog has rows for, and keeps all the others in their existing order.

The dialog's rows have to be the source of truth, not the shared list. With two dialogs open, a later check can replace SchrottgrenzenListe with fewer entries. The earlier dialog must still write its D2 row, even though the current list has no D2. So the written records come from each dialog row, and the lookup into the list is only for matching keys. A small helper that turns an entry into a record keeps the record format in one place, and a set of keys already written probably keeps the merge from emitting a record twice. The in-memory list must stay as it was: its count remains that of the characteristics read. Rebuilding the list from the file would be the tempting shortcut, but it would change what later checks compare against.

Because the merge now reads the file, a file damaged since the check becomes a new failure path. It should give exactly one message box, leave the bytes as they are, return false from cmd_SchrottGraenzenSchreiben_Click, and keep the dialog open. Keys also have to round-trip for the merge to match. The writer already turns characters outside Latin-1 into references. A raw carriage return would still read back as a line feed, so it needs a reference too. Text that is only blanks and line ends, as the whole content of the root or of a record, counts as layout, while such text inside a field is kept as written.

For numbers, the typed limit and the shift value in tbx_Wert should be parsed the way the scrap-limit file is parsed. Either ',' or '.' is the decimal separator. Grouping is accepted only in the default locale's own form: "1,010.75" under English and "1.010,75" under German both mean 1010.75. "10,75" under English or C must be 10.75, not 1075. I pin this down per locale with QLocale::setDefault. Each case widens row 2 by an increment and checks both the grid and the written list.

Text1 lies over its cell. Choosing percentage, editing the value, narrowing, lower side only, moving to the measured value, and cmd_AenderungenZueueck_Click all rewrite the cell. Today the box probably keeps the stale text, so the next keystroke writes a limit the operator never saw. After each of those steps, the box should show the cell's new text, and appending a digit should extend that text. The editor's text import needs the same behaviour after a take-over.

The tests check the exact file bytes after a partial-run write-back, the damaged-file path, and the two-dialog case. They also cover the locale table and, step by step, the text box after every shift action.